The ack-frame scanner test checks two inputs only loosely, outside its case table. For a broken frame of a different length it checks just the result kind and that no frame has begun. For twelve 0xEF bytes it only requires that at least one byte is consumed. A scanner that drops too little or too much of such input would still pass. Both inputs should be held to the same exact expectations as every other case: kind, the two value fields, bytes consumed and the begun flag.

The test already has a table of inputs, each with an exact expected result compared through Fields. Two inputs sit after the loop with weaker checks. The frame built from ShakeReply(10, 0x5A) with byte 11 flipped is checked only for Scan::NONE and begun being false. The twelve 0xEF bytes are checked only for NONE and consumed of at least 1. That bound allows anything from one byte to all twelve, so it says nothing about whether the scanner keeps a possible frame start.

I am moving both into the table with full expected fields. The broken frame of another length is junk. The valid frame of the same length is consumed up to 12, so the broken one should be consumed entirely: NONE, zeros, 12, not begun. For the noise, the scanner should drop everything except the last byte, since that byte could still be a flag that starts a frame once more bytes arrive. That gives NONE, zeros, 11, not begun. Putting both in the table also means a failure prints the case name and the hex of the input, like the other cases do.

The otherLength buffer has to be built next to badCheck and badFree, before the table that uses it. The separate Scan variables and their expectations go away. This is a tightening of the test only. If the scanner consumes a different count today, the new exact values will show it, and that behaviour should then be looked at rather than the expectation relaxed.